Ctrl-C is not honoured promptly while large regression buffers are set up and solved. Zero-filling a gram matrix of gigabytes, or charging a whole triangular sweep to the interrupt budget at once, leaves the user waiting seconds before the interrupt takes effect. Interrupts should be noticed throughout this work.

Right now NormalEquations builds gram_ with a plain std::vector constructor of n*n zeros, after checked_allocation_count has vetted the size. solve builds its k*k matrix `a` the same way. Filling gigabytes that way takes seconds, and nothing checks for interrupts during it. I add a small template in this header that reserves the full count, then resizes in slices of kInterruptWork elements, calling check_interrupt before each slice. One reservation means no reallocation, and the slicing bounds how long any uninterrupted stretch can run. The caller must still pass the count through checked_allocation_count first, and the comment says so. Because the budget spending is also lumpy, I move it inside the loops. In add it becomes i+1 per row instead of one bulk charge, and solve, which had no budget, now charges r+1 per row. In solve_symmetric each j gets j+1.

Edge cases: a count of zero should return an empty vector without looping. A count smaller than one slice is filled in a single step. A test should check that the size and contents equal a plain vector(count, value), and that an interrupt raised during the fill stops it.